When a person drags a widget on the desk and the new place cannot be saved, nothing tells them. The window stays where it was dropped even though the saved layout still has the old place, so the next start puts it somewhere else. The app also reads the wrong position until then. Refused drags should put the widget back where it is saved and say why, in the person's language. If the widget file would grow too large, the message should say what they can do about that, not only "check disk space". Repeated problems should reuse one message box, not stack new ones.

Today the desk passes each widget window's drop straight to `control_.moveWidget(id, position)` and ignores the reply. Other changes go through `change()`. It logs the error with `printHostNotice` and returns one fixed text, "无法保存小组件的布局，请检查磁盘空间和文件夹权限。". A file-local `showProblem` shows that text in a fresh, self-deleting `QMessageBox` every time. So a refused drag is silent and leaves the window out of step with the saved layout. Every other refusal reads the same whatever the cause, and every repeat adds another box.

For the drop I want a desk method, `dropWidget`, that the window callbacks call in place of the control. It reads the reply and returns at once when `ok` is true. Otherwise it logs the error, looks up the saved `PlacedWidget` with `control_.widgets().find(id)`, and puts the window back with `place`. I could leave the window where it is and only warn, but then the desk would show a position nothing remembers. Going back to the saved place matches what a drop that did not take should look like. Before showing the box I call `followWidgetLanguage(extension_)`, probably so `hostText` uses the person's current language. Both lookups are guarded: the widget or its window may be gone by then, and I just skip the move in that case.

The control's reply carries a `saveFailure` field, either `fileTooLarge` or `fileNotWritten`. I'll split the text-making out of `change()` into `refusalText(reply)` so drops and other changes share it. For `fileTooLarge` it builds `Copy {UILanguage::current()}.widgetFileTooLarge(...)` from the file path, `WidgetCollection::maxFileBytes` and `control_.notShownCount()`. That tells the person about a file too big to grow, and how many widgets are not shown. Anything else keeps the disk-and-folder text. The detail stays in the log.

`showProblem` becomes a member that keeps a `QPointer<QMessageBox>`. If the box is still open it is reused: the title and text are set again, then it is shown and raised. Dragging a stubborn widget twice then updates one box. The text may hold a file path, so I set `Qt::PlainText` so it is never read as markup. The title is set on every call because the language may have changed since the box was made. The destructor deletes the box along with the menu and editors. A `problemBox()` accessor returns the box only while it is visible, for tests.

`removeWidget` has a related gap. If a widget is removed from the command line while its menu is open, choosing remove would send a request for an id the control no longer has. That would probably come back as a refusal and show a misleading box. The person wanted it gone and it is, so I return early when `control_.widgets().find(id)` finds nothing. The header needs a forward declaration of `QMessageBox`, the new members, and `text/copy.h` included here.

Tests should drag a real window with the mouse over each kind of unsaveable file, in several languages. They should check that the window ends at the saved position and that `problemBox()` shows the expected text: the too-large copy with the right path, size and not-shown count, or the disk text. A second drag should leave the same box open, not a new one. On the control side, every refused change should carry `saveFailure` and the reason, and leave the file, the widgets and the change count as they were.